ExportReport has grown into one flat bag of loose fields: run totals, "/DATES" time-source counts and the manifest's path, digest and read flag all sit side by side. Related figures should be grouped so each can be read, passed and extended as a unit. Run behaviour and output must not change.

Today the manifest check in this file writes straight into the flat fields of ExportReport. ReportBatch bumps report.messages and report.bytes for each listed file it checks. CheckManifest, once the whole manifest has been read and the run was not stopped, sets report.manifest, report.manifestDigest and report.manifestRead. Since the report's header is being regrouped, with the totals moving under `done` and the manifest's three fields under `manifest` (path, digest, read), these writes must follow. The semantics stay the same: the control counters are still updated beside the report ones, and the early returns before the manifest note is set do not move.

I could keep the flat names as forwarding accessors, but a plain rename through every user keeps a single way to reach each figure. The completion notice, the run log, the writing Manifest::Close and the splitting test are all being moved to the same names, and any remaining user still needs a look. Tests should confirm that a check run's notice still reports the same message and byte counts and the same manifest SHA-256.